The checking loop in set_words_from_series works out each word's cell by hand, repeating the lookup that already exists a few lines above it, and folds two different errors into one tangled condition. It should be tidied so it is easy to read, without changing which error a caller gets.

Right now the validation loop builds a pointer to each word itself: from `held` when that is set, otherwise by reading the node buffer at `words.data1 + i`. That is exactly what the `word_at` lambda already does. One combined condition covers both failures. On error it copies the cell into `bad`, then decides a second time, through a ternary on `is_word_kind`, whether to raise `script_need_value` or `script_invalid_arg`. I will take the word by value through `word_at` and split the test into two raises. The first raises `script_invalid_arg` for a non-word. The second, only when `any` is false and the value is `TYPE_UNSET`, raises `script_need_value`.

The order has to stay the same. A non-word must still give the invalid-argument error even when its value is also unset. A word with an unset value must still pass when `any` is true. The error still gets a copied cell rather than a pointer into the buffer, as it does today. A test should check these three cases so the two errors are not swapped or merged.